LoadAudioSample can leave its stream open. When a loader fails with anything other than a stream error, the error reaches the caller, but the stream is never closed, so a bad or unusual audio file can leak an open file. Sample loading should close its stream on every way out: a normal return, a non-seekable stream, or an error passing to the caller.

Today LoadAudioSample opens the stream with ReadStream and closes it by hand in two places: before throwing "Stream is not seekable", and at the end after the loader loop. Inside the loop only TStreamException is caught. Any other exception a loader throws goes straight out of the function, and the final stream->Close() never runs. The pixmap side already guards against this with a file-local StreamCloser, and the PNG loader has its own near-copy called ClosingStream. I don't want a third copy in the audio code. Instead I will move one StreamCloser, which accepts a Null stream and swallows errors from Close, next to ReadStream in the stream header, with its destructor defined in the stream source. Then all three places can use it.

Here the closer takes ownership straight from ReadStream, and stream becomes a reference to closer.Stream(). The Null check still returns nullptr, and the closer's destructor must not call Close on a Null stream. Both hand-written Close calls go away, and the seekability check becomes a plain throw. I will add a comment at the catch so it is clear that other errors still pass out, with the stream closed. A test should have a loader throw a non-stream error and confirm that the error reaches the caller and the stream ends closed. The non-seekable path needs the same check.